When two zavnews processes share one settings hive, each one rewrites the whole file from its own memory, so one can silently drop the other's values, and a change whose save failed is never written later. Saves should coordinate between processes and merge with what is on disk. A failed change should go out with the next save. An unwritable machine hive must still let the app start on defaults without long stalls.

I am making IniSettingsStore take a lock file beside each hive before saving. It re-reads the file at that moment, merges in values still waiting to be written, and writes them, instead of blindly replacing the file. Values whose save failed stay pending for the next write and the destructor. Once this is in place, the startup test's trick of putting a folder at the hive path plus ".new" probably no longer blocks saves, because the temporary copy does not go there any more. The reliable way to make every save of a hive fail, even for root, is a folder where the lock file would go, so the test creates machineFile plus ".lock".

The constructor now takes a lock wait in milliseconds. Every save of the blocked hive, and the retry in the destructor, waits that long before giving up. The test passes 100 so it stays quick instead of using the default wait. The test must still pin down that startup on an unwritable machine hive carries on with defaults. The same ".lock" change is needed in the store's own failed-write test.